When the search refresh fails with a database error, the message printed to the console is decoded as if it were in the system's ANSI code page. Messages containing non-ASCII text, such as Russian, can come out garbled. The error should print as readable text, decoded the same way the rest of the program now decodes database client messages.

Today `Refresh` catches `db::Exception` and writes `platform::FromAnsi(error.Message())` to `std::cerr`. Other `std::exception`s go straight out through `what()`. The other callers are dropping `platform/AnsiText.h`: the background builder and the database-opening form now decode client errors with `platform::FromClientMessage` from `platform/NativeFileName.h`. This file is probably one of the last users of the ANSI helper. I want every database error to go through one decoding path, so the console and the GUI show the same text for the same failure. I don't want to keep a second, ANSI-only conversion here.

So I swap the include and the call, and leave the `std::exception` branch as it is. The `AnsiText` header can only be deleted once nothing includes it, so a project-wide search for remaining uses still needs doing. A test should raise a `db::Exception` whose message contains Cyrillic text through `Refresh`. It should check that the same characters come out on `std::cerr`, and that the function still returns after printing.